The chart-of-accounts workbook writer reads the ledger master table through an implicit "current table" selection. After opening the table, it sets the index and then asks the engine for whatever table is current. That hidden global state is fragile, because any other open changes what "current" means. The writer should work on the table it actually opened. It should also read the company name without hand-rolled text fallback code, matching how the rest of the datastore callers are moving.

Right now writeAccounts opens GLMAST under a TableGuard, calls ENVSETINDEX with just the environment id and tag, and then fetches ds::engine::currentTable(). That only works because the last open happens to leave GLMAST selected. Several other readers, such as the journal walk, the GL run and the list walk, are being moved to take the table straight from their guard and pass it to ENVSETINDEX. So here I'll take gl.table() first and hand that table to ENVSETINDEX. This drops the dependency on the engine's workspace header and on the old tables header in favour of table_access.h. companyName also has its own tryText/null fallback, which I'll replace with process::textOr, the shared helper the other files now use.

Ordering matters. I must bind the table before setting the index, because ENVSETINDEX now needs it. The setOrder, goTop and skip loop and the starting row of 5 stay as they are. A missing companyName should still give an empty string. A test should check that the workbook's account rows and company heading come out unchanged, including when companyName is absent.